Several source files in the disk file system layer, the output folder and journal code, and the tests no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines are indented one column off from the parenthesis they belong to. This makes the code harder to read side by side and makes any formatter check or reformat-on-save produce noisy diffs. Bring these files in line with the project formatter so the code is uniformly wrapped and aligned. Behaviour must not change at all.

In the POSIX file system code, several statements are written on one long line that exceeds the column limit. These include the `stat`/`lstat` choice in `DiskFileSystem::stat`, the "it is not a folder" throw in `make_folders`, the `write_new` signature and its `::open` call, the `linkat` test in `link`, the `::open` in `lock_folder`, and the symbolic-link throw in `read`. There is also a misalignment. In `lock_folder`, the second half of the "is not a lock file of this program; move it away" message is indented one column further than the string it continues. The same problems appear in the Windows counterpart, the journal and `OutputFolder` code, and the tests.

The cause is simply drift. Code was written or edited without running the formatter, so the files disagree with what the formatter would produce. Nothing is wrong functionally. The need is to make the files formatter-clean, so later changes show only real edits.

I mean to apply the formatter's output rather than restructure anything by hand. Some results look awkward. In `link`, the comparison `== 0` breaks so that the lone `0)` lands on its own line. Calls to `write_new` that pass a lambda get their arguments pushed together onto a fresh line. I could avoid these by pulling the `linkat` result or the lambda into a local variable. That would be a code change mixed into a formatting change, though, and it would make the work harder to review. Here I accept whatever the formatter produces, unchanged.

I have to keep the tokens identical and only move whitespace and line breaks. The flags passed to `::open` must stay the same in each call, including `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and so must the modes `0666` and `0644`. The error messages built with `+` must keep their exact text. When a string concatenation is split, no space may be lost or gained at the join, because tests or users may match on those messages. The `if` bodies that move onto their own line stay single statements without braces, so their control flow is unchanged. The conditions themselves, such as `errno == ELOOP && !follow` and the `S_ISREG`/`st_nlink`/`st_size` check, stay byte-for-byte the same.

The same pass goes over the other files so the whole tree is consistent. In the Windows file system, that covers the `FormatMessageW` and `CreateFileW` argument lists, the trailing-character loop in `why`, and the long conditions in `stat`. In the output folder code, that covers `LettoreJournal::leggi`, the `write_journal` parameter alignment, the `OutputFolder` constructor, and the recovery error messages. In the tests, the `kUscite` array ends up one name per line once it no longer fits, and `prepara` is wrapped. Any other file the formatter would touch probably deserves the same treatment in the same pass, but that still needs a look.

No new test is needed, since behaviour is untouched. What has to hold is that the existing tests pass unchanged. On the POSIX side this includes the fault-injection ones, which count disk operations and compare error messages. It is worth a quick check that every message string reads exactly as before. Running the formatter again over these files should then produce no further changes. That is what a format check in the build would pin down.